When a paragraph drawn under its own clip is moved somewhere the clip didn't cover, its original words follow their clip and still show. But text typed into the moved paragraph, and its drawn decoration paths, keep the clip where it stood, so they vanish. Typed text and decoration should show at the paragraph's new place, clipped like the words they join.

In Paragraph::Rebuild, each piece built from characters that came from the page (c.source >= 0) gets MoveClip with the offset between where PageOrigin now puts the character and its recorded pageX/pageY. That keeps original words visible after a move. Typed characters have no source, so nothing moves their clip, and they likely stay under the clip as it was read. If the paragraph left that area, they are cut away. The fill paths built later in the loop have the same problem, because they never get MoveClip either.

Typed text has no page position of its own, so the offset I can give it is how far the paragraph itself has moved: m_frame.e/f minus m_sourceFrame.e/f. That covers a paragraph moved directly and one pushed by another. I compute it once before the loop and pass it to MoveClip for sourceless pieces and for each path. I keep the movedClips cache shared, so equal moves can probably reuse one moved clip. An unmoved paragraph gives a zero offset, which should leave clips as they were. The test should clip a paragraph, move it 300 down, type a word at its start, save, and check for ink where the typed word and the last line now stand.